The end-to-end command-line tests for tq_ac3 start a fresh copy of the program for every refused option, and for every same-file variant under both the streaming and non-streaming settings. That is dozens of process launches to check messages that the argument parser can check in-process much faster. It slows the suite and repeats coverage that belongs with the parser's own tests. The end-to-end tests should keep only a few representative refusals, each proving that exit code 2, the "Error: " line, empty standard output and no output file hold through the real program.

Right now `RefusedOptions` runs a long table through `run`: unknown and misspelled options, malformed and out-of-range numbers for `--bitrate`, `--dialnorm`, `--rear-delay` and `--crossover`, the `--rear-delay` range and dependency rules, five combinations of the `--generate-lfe`/`--thx`/`--bass-management` conflict, and the non-finite gain, crossover and LFE-gain checks. Each row launches the binary. `SameFileIsRefused` loops over four spellings of the input path (the path itself, a symlink, a hard link, and a `/./` form) and, for each, over both `--no-streaming` and `--quiet`, which is eight launches for one refusal message.

What these launches actually test is mostly the parser's message text. The process boundary adds only one thing: the program turns a refusal into exit 2, one "Error: <message>" line on standard error, nothing on standard output, and no output file. A handful of cases proves that path. The exhaustive message table belongs in the in-process command-line tests. Before I cut rows here, I need to check that every one of them is already covered there. That includes the 448 + 2^32 wrap guard, nan/inf for the delay and the gain, nan for the crossover, and both spellings of the conflict message.

The slimmed table keeps one case of each kind. `--quiet --bitrate` covers an unknown option after a valid flag, so the refusal still comes after some parsing. `--bitrate 450` checks the `kBitrateMessage` lookup. `--bitrate 4294967744` covers an out-of-range conversion, so a library exception's text still reaches standard error unchanged. `--dialnorm 0` is a range check. `--thx --generate-lfe` is the mutual-exclusion error. Between them these touch five ways the parser rejects input without repeating variants of the same rule. The header comment should say that this is one refusal through the program and point to where the full table lives, so nobody adds rows back here.

With fewer rows, the joined option string used as a failure annotation is no longer worth building. `c.message` identifies each case just as well, and the `err` comparison already prints the message when it fails. I'll attach `c.message` to the exit code, stdout and file-existence expectations. The comment about refusal happening before the banner stays on the empty-stdout check.

For `SameFileIsRefused`, the same-file check does not depend on streaming versus whole-file mode. I assume that from the identical message expected under both extras, but it is worth confirming in the code. So I'll keep only `--no-streaming` and still run all four path spellings. The symlink, hard link and `/./` forms test real filesystem identity, which only a real run with real paths exercises well. The closing check that the input bytes are unchanged stays as it is.

The other tests are moving the same way: the verifier's damaged-copy table now calls `verify_ac3_file` directly and keeps one program run, and the every-bitrate encode goes through `encode_pcm_file` in-process. This file should keep its end-to-end checks pinned to the process contract: exit code, the exact "Error: ...\n" text, empty stdout, no file left behind, and the input left untouched when the output would overwrite it.